Foreign-key columns are indexed over every row, yet most of those keys are empty (an action names a card or a list, rarely both). Every row written therefore updates indexes that hold nothing useful. The foreign-key indexes should leave empty keys out. A store file created earlier, with the old full indexes, should be brought up to the new layout when it is opened. Queries must give the same answers as in memory. In particular, a negated equality on a relationship must also match rows whose key is empty. Both behaviours need tests.

Today `PNPStoreSchema::migrate` collects, for each root table, the indexed attributes, the identifier when there is one, and every foreign-key relationship. It issues `CREATE INDEX IF NOT EXISTS` for each with a plain `ON table (column)`, so all rows go into every index. On the query side, `PNPPredicate::sql` writes a comparison as `column op ?` with the stored value bound. Equality is therefore a bare `=`.

I want the foreign-key indexes to be partial, covering only rows `WHERE "column" IS NOT NULL`. SQLite uses a partial index only when the query's condition implies the index's condition. A `"list" = ?` with a non-null value does imply it. An `IS` comparison would not, so equality has to stay written with `=`. That brings up a problem that exists already. When the column is NULL, `"list" = ?` is unknown rather than false, and `NOT` of an unknown is still unknown. The negated predicate therefore drops cards that have no list, while the same predicate evaluated in memory keeps them. My plan is to write a non-null equality as `("list" = ? AND "list" IS NOT NULL)`. It stays index-friendly and is plainly false for an empty column, so its negation holds there. I leave comparisons with a null value on the old path.

Because of `IF NOT EXISTS`, an old full index named `PNPCard_list` would simply survive. So migrate should build a map of the expected definitions, from quoted index name to its `ON table (columns) ...` text. It can then compare that against what `sqlite_master` holds and drop and recreate any index whose SQL differs. The schema fingerprint in `pnp_meta` probably decides whether migration runs at all on open, so a file from an earlier layout is what triggers this. That still needs confirming against the store's open path.

The first test, `negatedEqualityMatchesEmptyKeys`, inserts a list with one card, plus a second card with only an identifier. It saves and reopens so that the rows come from the file, not from live objects. Equality on `list` must find one card. The negation must find exactly the card "without list". Without the reopen, the in-memory objects could hide the SQL behaviour.

The second test, `indexesOfAnOlderLayoutAreReplaced`, saves a card in a list and releases the store. It then reaches into the file through `PNPSqliteConnection`, which the test now includes. There it replaces `PNPCard_list` with the old unfiltered definition and sets the `pnp_meta` value to something else, as an earlier version would have left it. A small helper reads the index's SQL from `sqlite_master`. It first checks that the old index has no `WHERE`. Next it reopens and checks that the list's `cards()` still loads one card. Finally it closes again and checks that the index now ends with `WHERE "list" IS NOT NULL`, printing the SQL on failure.

While I'm in the test file, I'll also reflow the existing long lines to the current formatting width, including the `reopen` constructor call, the long `QCOMPARE`s, the `findAll` argument alignment and the `onBackgroundThread` template header. None of that changes behaviour. The identifier and attribute indexes keep their full definitions. They only move into the same expected-definitions map, so they get the same replacement check.